When the image library fails to start, callers only get a bare false, so the user sees that something went wrong but never why. Starting it should report a readable failure that carries whatever explanation the library itself gave. That way a broken install or missing codec setup can be diagnosed from the message alone.

Right now start runs VIPS_INIT once inside a static initializer and caches a bool. On failure it returns false, and libvips' own error buffer is left untouched and never surfaced. I want start to return Expected<void, SystemError>, the same shape other code is moving to; SpecStore::save is getting the same treatment. The static then caches the whole result, so a later call still gets the original explanation rather than a fresh, emptier one. On failure I copy vips_error_buffer into a std::string before calling vips_error_clear. The buffer is owned by libvips, so the copy has to come first. I build the message as a fixed phrase with ": " plus the buffer appended only when the buffer is non-empty, so there's no dangling colon.

The success path keeps its cache and warning-handler setup and returns an empty Expected. Every caller that tested the bool needs a look: it probably now has to check the result and print or propagate the error. A test should pin down that success yields a value and that repeated calls return the same cached result.